The PDB benchmarks only time a warm open of a 50 000-atom water box inside the benchmark process, and the reader alone at that single size. A user's first open happens in a new process with a cold heap, and nothing measures that today. There is also no figure for the resident memory an open of a PDB file adds. Nothing covers the larger boxes that the native-file benchmark uses, or the real protein, either. I want first-open time, processor time and memory per atom for PDB files, at sizes that can be set beside the native-file figures and the peer readers' figures.

Today the PDB benchmark file has three entries. read_pdb times the reader through a standard builder at 50 000 atoms. read_real_pdb reads Debian's 1tii.pdb, or the file named by KM_BENCH_PDB, and works out that path inline. open_pdb_with_bonds_and_molecules runs the storage part's open, with bond and molecule detection, five times in this process. Every run after the first lands on a heap that has already held a model. None of this matches what a user waits for on a first open, and none of it says how much memory the open takes.

The native-file benchmark already solves this. It has its own Fresh_open struct and an open_in_fresh_process that popens km_open_fresh with a root folder and a path, then parses a fixed line of key=value pairs. That helper belongs to that file and takes a Bondless_file, so the PDB benchmark cannot use it. Rather than copy the popen and scanf code, I am moving both into a shared Fresh_open.h in the km_bench namespace. The function will take the root and the path as plain strings, and the native benchmark will pass file->root() and file->path(). The child also reports processor times, so the struct gains open_cpu_s and detect_cpu_s, and the native benchmark now publishes both as counters. The native benchmark's comment needs updating to say so.

The child process needs a root that acts as the program folder and has a Report subfolder. water_file already sets this up, but only as a side effect of writing a water box. The real protein never goes through water_file, so I am splitting that setup out into bench_folder() in Water_box.h. It will also register the default prototypes when no Atom prototype is found. read_real_pdb will call bench_folder() too, so it no longer relies on some other benchmark having run first to get that environment. The 1tii path logic moves into a real_pdb() helper so that read_real_pdb and the new benchmark share it.

The new benchmark, open_pdb_fresh, takes an atom count. An argument of 0 means the real protein, since its atom count is not known in advance. For the water boxes I also check that the child read exactly the requested number of atoms. Either way I skip with an error if the file is missing, the child fails, or the count is wrong. It reports atoms, bonds, open_s, open_cpu_s and rss_open_B_per_atom, the last being open_rss less base_rss, divided by the atom count the child reported. That divisor also works for the protein, where there is nothing else to divide by. One edge remains: if the child reported zero atoms for the real file, the division would misbehave. The parse will probably catch a broken child, but I should keep that case in mind.

The sizes are 0, 50 000 and 500 000 at three iterations each. 100 000 and 1 000 000 also run, at one iteration each, because those are the native benchmark's boxes and the peer script wants the same files. The file header comment moves from describing a single water-50000.pdb to water-N.pdb plus 1tii. read_pdb gains a 500 000 argument. At that size the reader itself matters, and it is changing in parallel: it moves to File_lines, uses string_view in element_from_name, and adds a Short_word helper.

To check the result, every size should produce counters rather than skips. The atom counts should match their arguments, bonds should be nonzero for water, and the native benchmark's figures should be unchanged apart from its new *_cpu_s counters.